The command-line tool has no way to check whether the dates in a genealogy database fit together sensibly. Users need such a check as a subcommand of their own. The program's description should also say what the tool covers today, which includes checking and repairing files.

The tool's main function builds a CLI::App with a description string and requires exactly one subcommand. Each subcommand is hooked in through a Register*Command call. The last of these calls is RegisterCheckCommand, declared in the shared CLI header. The description is out of date. It names upgrading but not checking or repairing, even though a check command is already registered. The date coherence check I'm adding is not mentioned anywhere yet.

I follow the existing pattern: declare RegisterCoherenceCommand in the header beside the others and call it after RegisterCheckCommand. I keep it as a separate subcommand instead of folding it into the check command, because checking dates is a different concern from checking file structure. I also rewrite the description to mention checking, repairing, upgrading and date coherence. The command's actual definition goes in its own source file, and the build list probably needs that file added. A test should confirm that the new subcommand parses and shows up in the help output, and that leaving out a subcommand still fails.